When a PDF report run is interrupted, or fails at the last step, a stray file ending in ".part" can be left beside the report. A user's own file that happens to carry that name is also at risk of being overwritten. The report should reach its name only once it is completely on disk. An interrupted or failed run should leave no leftover file and should keep any earlier report of that name exactly as it was. The error should say plainly whether nothing could be started, or whether the write failed while an earlier report still stands.

Today `PdfReport::Write` builds a sibling path by appending ".part" to the requested file. The plug-in's `print` writes the pages straight to that path, and then I rename it over the real name. If the rename fails I remove the part file and report the reason. The weakness is that only the plug-in knows the part file exists while it is being written. If kova-mu is interrupted mid-print, nothing removes it. The fixed name also means a user's existing "report.pdf.part" could be clobbered.

The core already has a safe writer: `WriteFileSafely` in file_write.h. It writes to a temporary file with a unique name, renames it into place, and removes the temporary file when kova-mu is interrupted. To use it, kova-mu has to own the bytes. So I am changing the plug-in table so that `print` returns `Result<std::string>`, the PDF document itself. The path is still passed, but only so the plug-in's messages can name the file. This changes the table's shape, so `kPluginInterfaceVersion` goes from 1 to 2, and a leftover plug-in is refused.

I could keep the rename and add interrupt cleanup around the part name instead. That still leaves a fixed name that can collide with a user's file, and the core already solves both problems. A new local `WritePdf` checks whether the file exists before writing, so a failure message can add that the earlier file is as it was. A `CannotCreate` outcome gets its own wording, "Nothing was printed: could not start the PDF file…". The existence check swallows filesystem errors and treats them as "no earlier file".

Tests should pin down several things. No ".part" or temporary file remains after a success or a failure. An earlier PDF survives a failed write, and the message mentions it. The cannot-create wording appears. A plug-in built for version 1 is refused.